The tray-icon tests leave some behaviour unchecked. When there are no updates, nothing says that a right-click or middle-click on the icon leaves the update information window closed. The hide-delay test uses one setting value, so it shows little about whether the icon's timing really follows the configured delay. A poll that arrives while the settings window is open is never exercised, although the icon should stay up then. The daily reminder is only tested after a sleep jump, not on a machine that stays awake. These tests should cover those cases so that regressions show up.

Several tray tests prove less than their names suggest. In the no-updates test, both menu entries are disabled and no popup appears, but no click on the icon is sent. I want to emit activated with Context, which should only bring up the menu, and with MiddleClick, and then assert that no UpdateInfoDialog exists. With nothing to report, there is nothing to open.

The hide test writes General/hideTrayDelay as 20000 and counts seconds around polls at 30, 60 and 90 s. I am moving it to 15000 and working every step out again. After the poll at 30 s, the icon is still visible 14 s later and hidden one second after that. The next advance must reach the 60 s poll, so it grows from 10 to 15. After the 90 s poll the icon would hide at 105 s. The upgrade report read at 100 s offers an upgrade, and at 107 s the icon must still be visible. The new value probably shows more clearly that the delay comes from the setting and not from a number built into the code. The main risk is off-by-one slips in the offsets, so I check each offset against the poll times.

In the hidden-icon test, the icon stays up while showSettings has the window open. I want a nextPoll in that state, followed by a check that the icon is still visible. A poll re-applies the state, so it could hide the icon behind the open window. Only reject on the SettingsDialog should re-apply visibility, and the existing comparison with hideDeferred after that stays as it is.

The reminder test only jumps the clock across a sleep. Before that jump I set the clock 8 s before the first reminder time. Advancing 5 s reaches 3 s before it, and no popup should appear yet. Advancing 7 s more reaches 4 s after it, and the available text should appear, since checks run every 5 s. I then close that popup and jump 2 days and 12 hours instead of 3 days and 12 hours, because the day has already gone by. This keeps the landing point and the later settings comparison on the same day. In another file, ManualSwitch is gaining a way to end its in-progress state when a request gets no answer. Those tests live in another file, so nothing here depends on that.